Converting Python values into the engine's internal values can misbehave when user code runs in the middle of a conversion. Four cases come up. Big integers from an int subclass are read through the subclass's own string method. Object arrays are read in place even though a tzinfo or ndarray subclass called along the way can write to them or resize them. A list can be mutated while its items are walked. An object array that contains itself, or a very long chain of nested arrays, converts without any bound.

The wanted behaviour is that conversion reads values as they really are. Nesting that is too deep should raise a clear error instead of crashing the process.

The big-integer path in `host_int` is the first thing to fix. When `PyLong_AsLongLongAndOverflow` overflows, the code calls `nb::str` on the object and passes the result to `BigInt::from_decimal`, dereferencing the optional without a check. An int subclass can override `__str__` or `__repr__` to return anything, including text that is not digits, and that method can run arbitrary code. I will call `PyLong_Type.tp_repr` directly, so the digits always come from the integer value itself. I will take the UTF-8 buffer with its length, hand it over as a `string_view`, and raise a `ValueError` if parsing still fails rather than dereferencing an empty optional. Going through `int.__str__` by attribute lookup would be slower and indirect, and calling the type slot directly is the plainest way to get base int behaviour.

In `object_array`, the source is passed through `contiguous_as(source, NPY_OBJECT)`. For an array that is already contiguous and of object type, that probably returns the caller's own buffer. `to_value` on an element can run Python code, for example a tzinfo's `utcoffset` or an ndarray subclass's hooks. That code could write into the array or resize it, and the raw `PyObject**` I am walking would then dangle. I will force a private copy with `PyArray_FromAny` using `NPY_ARRAY_ENSURECOPY` together with C-contiguous layout and forcecast. A copied object array holds its own references, so the items stay alive whatever the caller does. While I am here, writing the slots should go through `mutable_data<Value>()` instead of `data<Value>()`. For the same reason, `numpy_from_typed` should pass `mutable_data()` for the buffer it hands to numpy as writeable, since numpy users can write through that view.

Lists have the same problem in a different form. `PySequence_Fast` returns the list itself when it is given a list, so walking `PySequence_Fast_ITEMS` while a conversion runs Python code can watch the list shrink under me. I will add an exported `owned_items` helper. A tuple is immutable, so it only needs a new reference; a list gets a full copy through `PyList_GetSlice`. Both results still work with the `PySequence_Fast_*` macros. `sequence_items` here and `internal_argument` in the solve path will use it. The solve path also holds dictionary lookups as owned references, for the same reason.

For nesting, an object array can contain itself, and each element that is an array goes back through `numpy_array`. Lists already have a depth limit at `kMaxSequenceDepth`, beyond which the deeper items become host objects. For arrays I will refuse instead: keeping a self-containing array as a host object would only move the crash into numpy's own arithmetic, which recurses without limit on such an array. A `thread_local` counter with an RAII guard keeps the count correct when an exception unwinds. At the limit I raise `RecursionError` with a message that names the limit.

The check has to come before the guard is incremented, so that exactly `kMaxSequenceDepth` levels are accepted and the next one is refused. The counter is per thread, so conversions running on other threads do not affect one another.

Tests should cover these cases:
- An int subclass whose `__str__` and `__repr__` return garbage, with a value beyond int64, still converts to its true value.
- An object array whose element's tzinfo clears or resizes the source array during conversion does not crash and yields the original values.
- A list mutated from inside an element's conversion still yields its original items.
- An object array that contains itself raises `RecursionError`.
- A chain nested exactly to the limit still converts.